Four enemy types (the two archer variants, the bug and the fluke worm) exist in the game but are never registered with the enemy registry. Levels that place them probably can't spawn them. They should be creatable like every other enemy.

Right now registerEnemyCreators includes the headers for a fixed set of enemies and calls registerCreator on each, with FrogLips last. ArcherLobber, ArcherRepeater, Bug and FlukeWorm are not in that set, so their creators never reach the registry. Whatever looks enemies up by type probably finds nothing for them and either skips them or fails at load. Each class probably already exposes a static registerCreator like the others, but I still need to check that in their headers. The fix is to include those four headers alongside the existing alphabetised includes and call registerCreator for each at the end of the function.

I'm staying with the existing explicit, central list rather than switching to self-registering static objects in each enemy's file. Static initialisation order and the linker dropping unreferenced translation units would make that less reliable, and it would break the pattern every other enemy follows. The order of calls probably doesn't matter as long as the type keys don't clash. I'll check that none of the four reuse an existing key. A test should call registerEnemyCreators and then confirm that creating each of the four by its type succeeds and returns the right class.